The decimal reader accepts a field that is only an exponent mark, such as "e" or "-e", and reads it as if the mark were absent, so text that is not a number probably passes as one. Such a field should fail to parse like empty text or a lone sign.

SplitDecimal now succeeds when the whole text is consumed and at least one character came after the sign: it compares body_end with body. An exponent mark with no digits on either side still moves i forward, so "e" or "-E" counts as a body. The resulting parts have empty int_digits, empty fraction and empty exp_digits, and the caller probably turns them into a number. Counting characters is the wrong test. I will drop body and body_end and ask for content instead. A mantissa exists when int_digits is non-empty or a separator was seen, which I record in a new separator_seen flag. Otherwise exp_digits must be non-empty.

This keeps "." and "-." accepted as before, since the separator alone counts. It also keeps "1e" and, probably, "e5" accepted. Only the bare mark, with or without a sign, now fails. Tests should reject "e", "E", "-e" and "+E", and confirm that "5", "1e", "." and "1,5" with a comma separator parse as before.